A GLMM family today is a pair of fixed enums, binomial or poisson with a link, and every question about it (canonical link, names, mean bounds, what "separation" means) is answered by switching on the family kind in many places. Adding a family or a link means editing each of those switches. Families and links should instead be described once, each with its name, its allowed links and the range of its mean, and callers should ask that description. The user-facing names "binomial", "poisson", "logit", "probit", "cloglog" and "log" and their error messages stay the same. The tests should cover every registered family and link without listing them by hand.

Right now `fam::Family` holds a `Kind` and a `Link` enum. `canonical` checks the pair directly, `family_name` and `link_name` switch on the enums, and `parse_family` is a chain of string comparisons that builds the pair. Other code does the same: the separation diagnosis tests `family.kind == Kind::kBinomial` to pick its bounds and its wording, and the gradient test's simulator tests `kPoisson`. Each new family would mean another branch in every one of these places. The test file also depends on the enums and on a set of batch helpers, `irls_rows`, `deviance`, `loglik_sum`, `loglik`, `aic_term` and `loglik_saturated`.

I want each family described once, with its name, its links as a list of link descriptions, and its mean bounds `mean_lower` and `mean_upper`. `Family` becomes a pointer to a family description plus a pointer to a link description, and each link carries its own functions, including a `mean` that gives mu and d mu/d eta together. Callers then use the description's data. The separation check becomes "the response sits at lo or hi and mu is within 1e-8 of it", and whether to call it separation depends on `isfinite(mean_upper)`. I don't keep the enums next to the table, because the switches would just stay where they are. The log likelihood is split into a part that depends only on y and w (`loglik_constant`) and a part that depends on mu (`loglik_smooth`). PIRLS can then drop the constant, and the test adds the two back together to compare with R.

The test file has to move off the enums. Family checks compare `def->name` or `link->name`. The clamp test iterates over `fam::families()` and each family's `links`, so it covers whatever is registered. For an unbounded upper mean it only tries negative eta, since the log link is clamped only towards zero. It checks that mu is strictly inside the family's bounds, that the working weight from `working_weight` is finite and positive, that the working response eta + (y − mu)/mu_eta is finite, and that the eta derivatives are finite. The IRLS test builds sw and swz itself from `working_weight` and `dev_resid`, and since every row shares one intercept it can keep eta as a scalar.

The R reference values currently come from a compiled header, `glmm_family_reference.hpp`. I'd rather read the tables from disk under `QK_TEST_DATA/glmm/`, in CSV files written by make_family_reference.R, so the data is probably easier to regenerate and doesn't have to be compiled in. The R script and the build probably need a look so that they produce and ship those files. The reader skips blank lines, '#' lines and the first remaining line as the header. The first cell is the name, and the rest are parsed with strtod, which also accepts R's "Inf". I expect more than 100 rows, so a missing or truncated file fails loudly.

Some checks get merged or added. The old separate saturated-model test becomes a per-row check: −2 loglik at mu equals dev_resid minus 2 loglik at mu = y, within 1e-13 of the row scale. The summed version goes away with `loglik_sum`, and aic stops being compared. For canonical links I add the identity mu_eta(eta) = variance(mu), within 4 ulps of the magnitude of mu_eta.

The tests also need to pin down that `link->mean` agrees bit for bit with `linkinv` and `mu_eta` on the R grid. For logit, `logit_mean` uses one exponential inside the clamps, and this only holds if it does the same operations as the separate functions, so EXPECT_EQ is the right check there, not a tolerance. The cloglog skip for eta > 2 in the finite-difference test now compares the link string rather than an enum.